The number-formatting helpers in the zorbel namespace are called in lower camel case (formatInt, formatWindowsG), unlike the PascalCase used for functions across the rest of this code. The DAC16 packet builders, and every other caller, should use the PascalCase names so that naming is consistent. While touching these files, signatures and statements wrapped only to fit a narrow line limit should be laid out to the project's wider limit. Generated command text must not change.

In this file, BuildDac16Block writes the "#" block header, with digit count `width` picked from the point count and the byte count from zorbel::formatInt(2LL * count). BuildDac16Packet builds "SOURce<n>:DATA:DAC16:BIN total,end,count," with formatInt for each number. The helpers are being renamed to FormatInt and FormatWindowsG, probably as part of a project-wide move to PascalCase, so every call site has to follow or the build breaks. A compatibility alias for the old names would avoid touching callers, but it keeps the inconsistency alive, so I would rather update each call. The same rename reaches the source-command helper, the channel on/off reader, the numeric settings code (including FormatWindowsG in WriteNumeric), and the scope tests. I should still search for any remaining lower-case uses.

Formatting goes with it. Parameter lists wrapped at a narrow column, like those of BuildDac16Block and BuildDac16Packet, get joined or rewrapped at the wider limit. Some one-line if/else chains, as in qmkHDReadChannelOnOff, get split onto separate lines. None of this should change behavior. The width thresholds (50 and 500), the space padding of the byte count, the truncation in SampleCode, and the ";\r\n" terminator all stay as they are. Existing tests that check exact packet bytes and command strings should pass unchanged. One worth running is a packet whose count sits just below and at 50 and 500, which pins down the header.